Today the CAN extraction test for unusable bit rates only checks that a start returns 0, that a stop still works, and that nothing reaches the ring. It should also prove that a refused start leaves the pod untouched: no firmware load and no command. That way argument checks are known to run before any side effect.

For each bad rate (0, 6'000'001, 8'000'000, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF), UnusableBitRatesStartNothing now checks that startLikeTheFrontEnd returns 0 and that StopExtraction returns 1. Only after the loop does it check ExtractionBufferCount once. It never looks at what the pod saw, so a plug-in that loaded firmware or sent a command before rejecting the rate would still pass. The serial and async tests have the same gap, so I am putting the full check in the shared fixture as expectRefused. It clears the pod's records, then asserts the start fails, the stop succeeds, controlLog and commandLog are empty, and the ring is empty.

Here I call that helper inside the loop and add SCOPED_TRACE(rate) so a failure names the rate. With the ring now checked after every rate, the single check after the loop is no longer needed. The file check stays in place: after CloseVeltraFile the file must be empty, not even holding a header. The rates 1 and 6'000'000 must still start.